The batch result summary (selected / succeeded / failed counts, with a button that opens the list of failures) should use the same control names as the form it follows: `lblSuccess` for the success count, `cmdFailed` for the button, and a `KdGrid` named `KDGrid1` for the failure list. The tests should look these up by those names. The voucher list's batch delete also needs checking beyond its three count lines. Its failure list should be titled "删除不成功单据" and headed "删除不成功原因". It should show which voucher failed and why, so users can act on refused deletions.

Two UI tests read the batch summary dialog today. Both look for labels `lblSelected`, `lblSucceeded` and `lblFailed`. The first also clicks a `cmdMore` button and reads the failures from a `FlexGrid` named `Grid`. For each row from 1 up to `Rows()`, it joins the first three cells with '|'. The delete test on the voucher list reads only the three labels. It never opens the failure list, so it cannot catch a wrong title, header or reason in the delete path.

The summary dialog is moving to the names that match its source form: `lblSuccess`, `cmdFailed`, and a `KdGrid` called `KDGrid1`. I think it is better to rename the lookups in the tests than to keep the old names as aliases in the dialog. The tests fetch children by object name, so they break if the names drift. Pinning the real names is the point of these tests. I need to include the `KdGrid` header so `child<KdGrid>` compiles. The `TextMatrix`/`Rows` calls stay the same, on the assumption that `KdGrid` offers the same accessors as `FlexGrid`; that still needs a look.

In the delete test I add a second queued dialog inside the summary's handler, then click `cmdFailed`. The nested queue must be set up before the click, because the click opens the failure dialog modally. The handler records the window title, the header cell at row 0, column 2, and the voucher number and reason in row 1, columns 1 and 2. I read only row 1 because exactly one voucher fails here: the labels say 2 selected, 1 succeeded, 1 failed. The remaining asserts on `Ap_Vouch`/`Ap_Vouchs` stay as they are. They confirm that the audited voucher 0102 survives and the other one is gone.

The test should pin down the labels "本次删除选中单据[2]张" / "本次删除成功单据[1]张" / "本次删除未成功单据[1]张". It should also pin the failure list: the title "删除不成功单据", the header "删除不成功原因", voucher "0102", and the reason "此单据已经审核，不能删除。". The batch summary's data-driven unit test gains a matching "list's batch delete" row with the same three lines. That way the wording is checked both without the UI and through the list's Delete action.